The command-line tool gives no way to see which serial ports the host offers, or which device node each entry actually opens. When a transmitter won't connect, users have to guess at port names or go dig through the system by hand. I'd like a CLI command that prints the host's communication ports one per line, each with the device it resolves to, and that appears in the usage text. For testing and unusual setups, an environment variable named CORVEL_DEVICE_ROOT should add a folder that is searched before the usual device folders.

RunProgram dispatches on the first word: the file commands (new, copy, show), then flow-test-files, then get/set when they target a file, and then the transmitter commands. Nothing in that chain reports serial ports. The platform layer probably already knows how to enumerate them, since the settings UI has to offer a choice of port. The plan is to call platform::ListSerialPorts from a new command and print its SerialPortChoice entries. I should confirm in the header that each entry carries devicePath, label and resolvesTo, and check what the function does with an empty root string.

I'll add a small PortsCommand next to FlowTestFilesCommand and have RunProgram call it for "ports" before the get/set check. It takes no arguments. Anything extra goes to err as "corvel-cli: ports takes no arguments" and returns kExitUsage, which matches how the other commands reject bad input. For each port it prints the devicePath, or the label when the path is empty, then " -> " and the resolvesTo value. The override comes from std::getenv("CORVEL_DEVICE_ROOT"), and when the variable is unset it passes an empty string. That needs <cstdlib>. Reading the variable inside the command keeps RunProgram's signature unchanged. An alternative is threading a root parameter through from main, but that would touch every caller just to serve a testing hook. ProgramUsage also gets a "ports" line in the configurations section so it appears in help.

Tests should check three things. With CORVEL_DEVICE_ROOT pointing at a temporary folder of fake device nodes or symlinks, the output should list them with their resolved targets. Passing any argument should give kExitUsage and the error message. An entry with an empty devicePath should print its label instead. An empty port list should print nothing and still return 0.